Several places read DDASRT's run counters, such as steps, residual and matrix evaluations, and error-test and convergence failures, by raw IWORK index. This is easy to get wrong and hard to read. The runner in this file should get its counters by name through the same shared accessor the other callers use.

Right now DdasrtRunner fills its outcome from iwork_[10] through iwork_[14], taking steps, nre, nje, netf and ncfn straight from the 0-based positions of the Fortran IWORK(11) to IWORK(15) cells. The ddasrt.h comment documents that layout. Every caller that repeats those offsets has to be kept in step with it by hand. The test helpers, the simulation step driver and the benchmark all move to one named-field reader, kvc_dassl::statistics(iwork, rwork), so this runner should use it too rather than keep its own index list. I'll include integrator_statistics.h and build a Statistics value once from iwork_.data() and rwork_.data(), then copy its named fields into o.

The values must stay exactly the same, so o.ok and o.code stay as they are and only the counter source changes. I'm using the default form of the reader, not the variant with the extra false argument that the Ddassl test uses when no root cells are kept, because this runner drives ddasrt with roots. A test comparing this runner's counts against a direct Integration run on the same problem should pin down that nothing has shifted.